Every caller of the shared uniform random helper still uses the old name gameRandom01. That includes level layout, contact handling, enemy fire, direction sampling, ring and star drawing, and the tests. It should be called under its current name everywhere. The sequence of draws must stay exactly the same, because level generation and the tests depend on it.

In this file, appendRecord pulls one uniform value per call for spin. It pulls another for the lane when laneRule is Random. For Slalom the lane is 0.3 plus 0.2 times a draw. When randomReload is set, it pulls one more to scale reload by 8.0. All of these go through gameRandom01. I am moving every call site to random01: here, in randomDirection, in GameRules::touchPlayer and fireEnemies, in the ring and star drawing, and in the tests. That way the codebase uses one name. I will still check the helper's declaration to confirm random01 is the one actually declared.

The order and number of draws per record must not change. The LevelLayout test compares spin values against a sequence drawn straight after crtSeed(777), so any reordering would break it. For the same reason I am keeping the calls whose results are thrown away in drawRings. The swap has to be purely a name change, and the existing seeded tests are what pin that down.